The random-text generator in the decode tests keeps its table of text fragments (angle brackets, commas, numbers, letters, escape-like strings, stray high bytes and so on) as one fragment per line, so the table alone runs to about fifty lines and pushes the test logic far down the screen. Please make the fragment table compact and easy to scan and edit, without changing what the generator produces. The same fragments, including the repeated ones that make brackets and commas more likely, must still be drawn with the same weighting.

Today `RandomText` draws from `kPieces`, a `constexpr` array of `std::string_view`, one literal per line. It picks an entry with `random() % std::size(kPieces)`, or now and then a single arbitrary byte, and appends it one or more times. The repeats in the table, three `<`, three `>` and two `,`, act as weights. The layout is the only problem: a table this long is hard to read and tiresome to extend.

I'll write the fragments as a single bar-separated literal spread over a few lines and break it apart once into a `static const std::vector<std::string>` with a small helper placed before `RandomText`. That requires `<vector>`. Choosing the bar as the separator only works because no fragment contains one. I checked that against the list. The space fragment survives as `| |`. The hex escapes are a real hazard: `\x` keeps consuming hex digits, so each of `\x80`, `\xFF`, `\x7F`, `\x1B` and `\xFE` must be followed directly by a bar or the literal's end, never by a hex digit. `\\` and `\\a` become a lone backslash and backslash-a, as before. Where the literal breaks across lines, each segment must end on a bar so that no two fragments merge. The helper itself should return nothing for empty input and should not invent a stray empty piece at the end. An empty fragment would only append nothing, but it would change the weighting. The pick becomes `kPieces[random() % kPieces.size()]`. Since the element is already a `std::string`, it no longer needs the explicit conversion.

A test should pin down that the split table has the same number of entries as the old array, in the same order and with the same bytes, especially the escaped and high-byte ones. With the `std::mt19937` seeded the same way, the generated texts then match exactly what they were before.